A trader who grabs a column title by its middle and drags it to another title gets nothing: the column does not move. Today, a press in a title's middle only counts as a sorting click. Columns move only when the trader finds the thin grip at the strip's bottom edge and drops over the rows. A drop on the titles themselves is ignored.

Dragging a title by its middle should move the column too, and a drop on a title should place it there. A press that barely moves must still sort. This should work the same in English and mirrored Arabic.

Today, title handling keeps moving and sorting as two separate gestures. A press near a title's bottom edge starts a column drag: the move pointer shows, a band the width of the column follows the pointer, and a drop past the middle of a column puts the dragged one after it. A press in the title's middle is taken as a sorting click. Dragging from there and releasing does nothing except possibly sort, and the title-session test asserts exactly that with its "a press in the title's middle" check. The grid mouse test also asserts that a bottom-edge drag released on the titles is no drop. Users expect the common behaviour of a header control, so the current design reads as broken.

The code suggests an easy fix: widen the grip zone to the whole title. That would kill sorting, because every press would start a drag. Instead I keep the press in the middle pending. I remember where it went down, in a new m_ptPress next to m_nPressRow/m_nPressCol/m_nPressZone. Only when the pointer has moved past a drag's start distance does the press become a column drag. If the button comes up before that, it is still a title click and sorts. Once a drag has started, the release must not also raise the sort notification.

The drop target also has to learn about the title strip. A drop on a title should now count, not be thrown away. A drop on the near half of a title places the dragged column before that title's column. "Near" is mirrored in Arabic: the right side rather than the left. So the hit test must use the same direction logic the body drop already uses for "past the middle, on its far side". Other edge cases: dropping a column on its own title should leave the order alone, and a press that wobbles by a pixel or two must stay a click.

The title-session test changes name and purpose. I drop the old "middle press moves nothing" check and keep the bottom-edge move that yields "0 2 3 1". Then I add the new leg, in both languages: Symbol, now last, is taken by the middle of its title and released five pixels inside the near edge of the second title. The order should be back to "0 1 2 3".

The grid mouse test mirrors this. It removes the "a drop on the titles is no drop" step and adds a middle drag from the last title onto the near edge of the second. It checks that no sort fired during the drags. It then confirms that a two-pixel press on a title leaves the order alone and does sort. Together these pin down the threshold from both sides and the placement rule for a drop on a title.